The intake library still exports three older name lookups, readableNamesIn, pathFromReadable and pathFromShown, and a Qt pathFromShown wrapper. They duplicate listedNamesOf and readBack, and always wait for every folder judgement. Retire them so callers and tests use one lookup path.

Today readableNamesIn collects the `shown` field of listedNamesOf over a folder it waits for. pathFromReadable returns the raw path for empty text or text that names something, and otherwise calls lookedUp with Wait::Yes. pathFromShown is readBack(shown, Wait::Yes).path. The header itself calls them the older roads, kept beside the newer ones. The Qt side also has a pathFromShown wrapper that calls intake::pathFromShown. So production code has two ways to turn a shown text into a file, and one of them can never skip a folder that is not judged yet. I'll delete all three intake functions, their declarations, and the Qt wrapper.

I don't want to drop what the tests check, though. The file-names tests still use these calls, so I'll give them test-only helpers, shownNamesIn and typedPath. typedPath has to keep both behaviours the tests rely on. Plain typed names still resolve with no marks, as pathFromReadable did. Shown twin paths with marks lead to their own files, as pathFromShown did. The tests should keep checking Windows-1251 folders, twins, relative paths that name nothing, and the sorted listing. Other callers of the Qt pathFromShown probably exist and need a look; they should move to readBackPath.